Building a single VST2 MIDI event and sending it wrapped in a one-entry event list is written out by hand in several places: the plugin's controller output, the factory and testing helpers, the fuzz harness and the test utilities. The copies already disagree on details such as byteSize. One shared way to build and send such an event is wanted.

Right now MyVsti::sendController fills a VstMidiEvent field by field. It sets the type to kVstMidiType, byteSize to 24 with a comment that this is the size after the type and size fields, deltaFrames to position_, and the status and two data bytes. It then builds a VstEvents with numEvents set to 1, casts the event pointer into events[0], and hands the list to sendVstEventsToHost. The same block appears almost verbatim in the factory sendMidi, the testing sendMidi and the fuzz checkLoaded, and its event-building half appears in the test midiEvent. Those copies set byteSize to sizeof the event instead, and the fuzz copy leaves deltaFrames at zero.

I'll add a midi_message header under platform/vst2 with two pieces. midiMessage builds the event, with the byte size as an optional last argument that defaults to sizeof. OneEventList owns the event and a list that points at it. Keeping both in one object matters because the list holds a raw pointer into the event. Each sending call site then shrinks to one construction plus passing &one.list. sendController still passes 24 explicitly, so the host sees the same byteSize as before, and I'll move the explanation into a comment there. The masking of channel, controller and value stays at the call site, with casts to uint8_t.

Tests should pin that midiMessage sets the type, the delta frames, all three data bytes and the default byteSize equal to sizeof. A second test should check that OneEventList's events[0] points at its own event and that numEvents is 1. Because OneEventList holds a pointer to its own member, copying or moving it would leave a dangling pointer. The header should probably forbid both, and I need to check that.